The test code that finds a window of a given class hand-rolls its own window enumeration with a callback and a state struct. This is verbose and duplicates walking logic the tests already use elsewhere. It should read simply, and its comment should say what it really returns.

Today ChildOfClass calls EnumChildWindows with a capturing-free lambda and a small Search struct passed through the LPARAM. The callback stops at the first window whose ClassName matches and returns it, or null. EnumChildWindows walks all descendants, not only direct children, so the comment "the child window of this class" undersells it. The callback and casts are noise for what is a plain search. I would rather loop over Descendants(parent), which I take to be an existing walk the tests share, compare ClassName(child) with className, and return the first match or nullptr. That is better than keeping a second enumeration idiom alive.

Whether Descendants visits windows in the same order and to the same depth as EnumChildWindows still needs a look. If it does not, "first" could pick a different window when several share a class. The companion work drops FindBoxOrNull from the form, so tests must find the find box through this helper. The FindBoxOfTheProgram tests should keep pinning down that the box is found once shown and is null before it exists.